The launcher tests, and the button table in the launcher view's header, refer to buttons, controls and menu commands by bare numbers such as 1105, 1240, 32849 or 32900. Nobody reading a test can tell which button is clicked or which command is sent without looking the number up. When a number is mistyped, the test just exercises something else and nobody notices. Every one of these references should use a readable name that says what the item is. What each test checks, and the ids the program answers to, must stay exactly as they are.

At present the launcher tests drive the view with literal ids. They click Button(1105), post command 32849 to the frame, route 32900 to a key database, and build vm::CmdUI around 32869. They also check IsItemShown on 1240, 1115 and 1242. The header's kButtons array lists the thirteen buttons as raw numbers too. Its comments say "command 1105" and "1242 as the template has it". One test even names its struct fields shows1240, shows1115 and shows1242. The view already has an enum of named commands (ID_LANGUAGE = 32906 sits in it). So the gap is only that these particular ids never got names, or were never used by name.

I want every one of these numbers to have a name in CVelmor30View's enum, with the value unchanged. That gives ID_KEY_DATABASE, ID_CUSTOMER_BOOK, ID_COMPATIBILITY, ID_TRANSPONDER_TABLE, ID_EXIT_BUTTON, ID_INSTACODE_TABLE, ID_MEMO, ID_HANDHELD_UPDATE, ID_SDCARD_UPDATE, ID_VIDEO, ID_HANDHELD_INSTALL, ID_SDCARD_ERASE and ID_INSTALL_SYNC. The menu commands become ID_OPEN_KEY_FROM_DOCUMENT, ID_FAVORITE_BLANK_MAKER, ID_TOGGLE_VOICE, ID_SYNC_INSTALLED, ID_MAKER_WEB and ID_INSTALL_SYNC_MENU, plus IDC_LEGAL_NOTICE for 1151. kButtons then gets written in terms of those names, in the same order, because data exchange binds by position. The key-database tests get the same treatment through CDatabaseDlg's names: IDC_BITTING, IDC_RESET, IDC_START_CUT, IDC_KEY_INFO and IDC_DIGIT1..IDC_DIGIT9.

I could add local constexprs in each test file instead, but then the names would drift from the ones the view itself uses. Keeping them on the class means the program and its tests share one spelling. I also drop the numbers from the comments, so the sync-installed comment no longer starts with "32904:". I rename the Case fields to showsInstall, showsUpdate and showsSync. Where the notice rectangle was built from item(1240) and item(1115) inline, I pull the left and bottom edges into locals. The expression is long once the names are spelled out, and it reads better that way.

A few details need care. The keypad helper loops from IDC_DIGIT1 to IDC_DIGIT9 inclusive. That only works if the digit ids stay contiguous, as 1020 through 1028 are now, so the values must not be renumbered. The range-for loops over braced lists deduce std::initializer_list from the element type. Every entry in a list, including IDC_LEGAL_NOTICE next to the ID_ buttons, should therefore be the same unscoped enumeration so the list still forms and converts to int. That probably holds if they all live in the one enum, but it needs a look. Streaming `<< id` should still print the number, since the loop variable stays int. vm::CmdUI, RouteCommand, OnCmdMsg and IsItemShown should keep taking the enumerators through implicit conversion, assuming they take int.

Other files follow. The records test now names CVelmor30View's constants, so it has to include the view's header. The updates test and the operator-flow test switch to the names the same way. Any other place in the project that still spells these numbers, such as a resource map or command table, probably deserves the same pass, and I still need to check for them.

No behaviour should move, so the existing tests are the check. They should pass unchanged in meaning, with the same ids clicked and routed, the same dialogs opened and the same visibility expected. The only new risk is that an enumerator gets a wrong value. Because each name simply replaces the literal it stood for, a mismatch would show up as one of these tests failing.